The fuzz checks still assume that every restored entry names an object and that a migration state carries only its done steps, databases and next transaction. Restore listings now have a database-wide forced-writes entry with no name, and migration state records whether the run is online. Both checks need to accept and round-trip these.

Today fuzzRestoreFile calls broken("every object read has a name") for any entry in parsedRestore's result whose name is empty. A forced-writes entry, of kind catalogue::ObjectKind::ForcedWrites, describes the database rather than a named object, so a valid restore file containing one would trip the fuzzer. I don't want to just drop the check, because it still guards against nameless objects. I make it symmetric: the name is empty exactly when the kind is ForcedWrites. That also catches a forced-writes entry that somehow carries a name. The message says both halves. The once-only equality check stays the same.

In fuzzNames the MigrateState is built positionally from done, databases and nextTransaction. The struct probably gains an online field next to them, so positional construction would misassign fields or leave online untested. I switch to designated initialisers and set online from the parity of bytes.size(). That way fuzz inputs exercise both values, and the render-then-parse round trip has to preserve the flag. renderMigrateState and its parser probably need to handle online, which I still need to confirm.